The help text describes a real pass only through its confirmations and a simulation's warnings. It says nothing about the check for new names the target volume would refuse. Users should learn from the help what gets flagged, where it is reported and how going on is confirmed.

The help text currently says a simulation warns of renames that cannot all succeed. It also explains how risky replacements are confirmed on the terminal with "[y/N]", and that -y is needed when standard input is no terminal. The header comment of the volume check is being widened. It now covers FAT-like volumes that refuse more names than Linux, and also any volume when the settings can make a name longer than any volume takes. The help should match that. I extend the existing paragraph rather than add a new section, because the confirmation wording there already applies and "asked the same way" can point back to it.

I have to keep the statements exact. The named volumes are FAT, exFAT, NTFS and SMB, and the rejects are characters, endings and lengths. The 255-byte limit applies on any volume, and it is only looked for when the settings can produce such a name. Refused names are listed on standard error, the first ten with the reason. That count of ten should be checked against the code before it ships. A test could compare this help text, but the real pin is the behaviour: a long-name pass on ext4 prompts, and an ordinary pass does not.